The command-line host can describe a plug-in and play a MIDI file through instances of ours without any display, but nothing lets us see the plug-ins' editors at work. I want a way to open several instances' editors side by side, the first sending and the rest receiving on a fixed port, while a MIDI file (the demo song by default) plays into them. It should run until the window is closed or for a given time, optionally save a screenshot of the window, and print a summary. This lets us check the GUI by eye and in automated runs.

Today main dispatches three commands: info with one path, route with its own argument parsing, and make-demo with one output path. Anything else falls through to usage(). The route session builds its instances itself, opening them and setting the sample rate, block size, port and mode. It also cuts the song into per-block VST MIDI events inline. An editor session needs both of those pieces, and the playback loops there, so I'm moving the block cutting into a SongBlocks class that has a rewind. I'm also moving instance setup into a shared createRouteInstance helper. That way route and the new session configure instances the same way, including the port-before-mode ordering.

In this file the work is a new editor subcommand. Its parser collects positional arguments and treats anything starting with "--" as an option that takes a value. If the value is missing or the option is unknown, it returns usage(). I'm not routing these checks through the route parser because the options differ: --instances, --seconds and --screenshot. They fill an EditorOptions struct that the session header owns. The session itself, runEditorSession and writeEditorSummary, lives in the new editor_session module. Here it only calls them, and the header is what still needs writing. A failed session prints the error and returns kExitFailure. Success writes the summary to stdout and returns 0.

Validation needs care. The instance count must parse and be at least 1. Seconds is parsed as a double, and I reject it unless it is strictly greater than zero and finite. The comparison is written as !(seconds > 0.0) so that NaN also fails. The accepted value becomes milliseconds through std::llround, which needs <cmath> and <chrono>. Without the option, the duration stays at EditorOptions' default, meaning run until the window closes. A bad value prints "brinmesh-host: " followed by the problem and returns kExitUsage rather than the usage text. That way the user sees which value was wrong.

Positional arguments must be one or two: the plugin path and an optional MIDI file. When the MIDI file is omitted it defaults to BRINMESH_DEMO_MIDI, which the build has to define. The usage text gains the editor lines and prints kEditorSessionPort and kScreenshotDelay.count() in milliseconds. That keeps help consistent with the constants instead of hard-coding numbers. The header comment at the top of the file also mentions the new command.

Tests should cover the parser's edges:
- --instances 0 and a non-numeric count exit with kExitUsage.
- --seconds 0, a negative value, nan and inf are all rejected.
- A trailing option with no value, an unknown option, and zero or three positionals all produce usage.
- A fractional --seconds rounds to the expected milliseconds.

For SongBlocks, a test should check that blockCount includes the last message's block, that collect yields correct deltaFrames, and that rewind replays the song from the start. Route output should stay unchanged after the refactor.